When staff save a sale line in the line editor, the form comes back empty and gives no sign of what was saved, so they can't tell whether the add or edit went through. The empty form returned after a save should say what was saved.

SaveLine handles a save from the line form. For an add it calls AddLine (line_id 0), and for an edit it calls EditLine. It then replies through WriteLines with kTableAndBlankForm, which sends the table plus an empty form that takes the place of the form on the page. WriteLines has no way to be told what just happened, so that empty form cannot show a confirmation. I plan to give WriteLines a trailing `done` string that defaults to empty. That way the calls for kEditor and kTable stay as they are, and only the reply after a save passes a message. I think a parameter is better than a new reply kind, because the text depends on what was saved.

I also want to note in the header that the sale box lives in sale_pages.cc and the line editor in sale_line_pages.cc. The form template probably needs a slot for the message. Tests should check that a saved line produces a blank form that names the save, and that a plain editor load shows no message.